Host button numbers are currently sent straight to individual components. SceneFiles::OnFile is one such path, mapping Save, Save As, Open and Insert Scene buttons onto calls. Button presses should arrive through one shared route so no component keeps its own button switch. SceneFiles should drop OnFile and offer only its named file operations.

SceneFiles::OnFile takes a host button number. It sends button::kSave and button::kSaveAs to OnSaveFile with kSave or kSaveAs. It sends button::kOpen and button::kInsertScene to OnOpenFile, with deleteScene true only for kOpen. Any other number does nothing. This duplicates the mapping from button to action, which probably now lives in one place that tests reach through PressButton. The edit tests are moving from GetSelectionEditing().OnEdit and GetModelling().BooleanOperation to that helper. I remove OnFile and its declaration and comment in the header, and keep OnSaveFile and OnOpenFile as the real entry points.

Callers of OnFile still need a look so that none is left behind. Whatever dispatches buttons now has to give Insert Scene deleteScene false and Open true. A test should press each of the four file buttons and check that the right call happens: Save keeps the current name, Save As asks for a new one, Open replaces the scene, and Insert Scene adds to it. It should also check that an unknown number still does nothing.